The install test checks the dictionary tools and the library, but not the engine servers or the `tavmor-engine` host command. A prefix install or the Debian package could leave them out and nothing would fail. The package also does not declare the D-Bus C++ library the engines need. The test should show that both engine builds land in the module directory and can register from where they are installed. Run through the installed host command, they should translate German to Russian and back. The package should list that dependency. The shared test helpers also need to build together when one test uses all of them.

The test helpers now have two shapes for a finished program's result. The helper that runs a program to its end, wait with a time limit, defines its own testkit::ProgramResult with a `status` field. That field holds the exit code, or 128 plus the signal, and -1 after a timeout. The program-run helper the install test already uses gives results with an `exit_code` field, since that test reads `install.exit_code`. So it probably defines a ProgramResult of its own. Each header has been included only by tests that needed one of them, so the two definitions never met.

The install test now needs to check the installed engines. It has to bring up a bus with the installed `tavmor-engine-de-ru` and `tavmor-engine-ru-de` registered through RegisteredBus. Then it runs the installed `bin/tavmor-engine` through its existing runner. Including the registered-bus header in that file pulls in the run-to-end header beside the program-run one. That means two definitions of testkit::ProgramResult in one translation unit, and it will not compile. I could rename one of the structs, but then "the result of running a program" would be two types with near-identical meaning. I'd rather have one. The run-to-end header will include the program-run header and drop its own struct and its stray `extern char** environ`, and RunProgram will fill `exit_code`. I still need to check that program-run's ProgramResult defaults `exit_code` to -1. RunProgram returns the default result untouched when the child fails to start, and callers read -1 as "did not run". I also need to check that its meaning of the exit code matches the 128-plus-signal convention here, or at least doesn't contradict it. The comment on Wait will point at RunProgram rather than the removed struct. The RunProgram comment will say that -1 also means the program was killed for running past `limit`.

Every reader of `.status` then has to move to `.exit_code`. In this host-command test that covers the translate runs from a file and from standard input, and the line-break cases. It also covers the `--options` run, the `--stream` run, `features` and `alternates`. The error table, `--help`, the empty bus expecting kNotRegistered, and the missing bus expecting kNoBus change the same way. The `Case` struct's own `status` member is the expected value, not a result field, so it can keep its name. The registration test and RegisteredBus's constructor also compare `status` to 0 and 1 and need the same rename. Other tests that include the run-to-end header probably do too, so I'll search the whole tree for `.status` on a ProgramResult instead of trusting my list.

For the install side, the layout check should list `bin/tavmor-engine` and both engine builds in the module directory. A new check then registers the installed engines on a private bus and asserts that RegisteredBus reports no error. It reads the DeRu activation file and expects an `Exec=` line naming the installed module path, which proves the server registered from where it sits. The installed host command should get "Дом" out of "Das Haus ist groß." and "Freund" out of "Мой друг читает книгу.", each with exit code 0. It goes after the layout check in the prefix test. The Debian test's dependency list gains `libsdbus-c++1` so apt installs what the engines link against.

One edge case is a RegisteredBus that fails to register. Its error string collects each failing program's stderr, so an ASSERT on an empty error stops the check before the translations run against nothing. Another is an engine that hangs. RunProgram's limit still applies, and a timeout shows up as `exit_code` -1, not as a pass.

Nothing in this file tests new behaviour; it has to compile and behave as before against the single result type. The install test is what pins the new ground. The installed engines must register from their own location and actually translate in both directions through the installed host command. The package must declare its D-Bus dependency.